The main window's screen-reader role (announced as a dialog, not a bare widget) is set up quietly inside the window's constructor. It should be set up once at startup, the same way for the program and the test runner. The desktop services header should also sit with the GUI code it depends on.

Right now the MainWindow constructor holds a function-local static that installs windowAccessible as a QAccessible factory the first time a window is built. That factory maps MainWindow's class name to a QAccessibleWidget with the Dialog role. This is a process-wide setting hidden inside one widget's constructor, and any setup that wants the same behaviour depends on a window having been built first. I plan to move the factory into its own unit, gui/WindowAccessibility. main calls installWindowAccessibility before it creates QtWindowServices and MainWindow, and the test runner calls it after it sets up QApplication, so tests see the role the program does. A guarded static inside MainWindow would still mix this concern into the window. Qt keeps every installed factory, so the function should be called once from each entry point and no more. Whether a QApplication already exists at that point in main still needs a look. A test should check that the accessible interface for a MainWindow reports QAccessible::Dialog.

At the same time, DesktopServices moves from platform/desktop to gui/desktop. It uses Message from WindowServices and Qt widgets, so it belongs with the GUI code. Its includes in main, MainWindow, QtWindowServices and the Windows, Qt and fontconfig implementations follow the move. QtWindowServices also gains a desktop_ member holding the native services.